A USB stick or SD card that the running system is mounted from can be reported as a removable drive. That makes it a valid target for writing, so a user could overwrite the disk holding / , /home or /boot. Such disks should never count as removable. Ordinary sticks that the desktop has merely mounted should still count as removable.

Right now FindLetteredDisk maps a letter to sdX or mmcblkN. It marks the disk removable purely from IsRemovableDisk, which looks at the sysfs folder and the name. Nothing checks whether the system's own mounts live on that disk. A root on sdb1, or a /home on a dm-0 holder of sdc2, still passes. The mount table has to feed in. I don't want each caller to parse mountinfo separately next to the image drive list. So I'll bundle both into one context struct, DriveLetterContext, read once per lookup. That covers one letter in IsRemovable and ResolveRemovableDrive, and all 26 letters in LogicalDrives. ReadDriveLetterContext takes over the stderr reporting that the CurrentImageDrives helper used to do.

LinuxDriveSources needs a mountInfo path that defaults to /proc/self/mountinfo, so tests can supply their own file. The exclusion relies on SystemMountDevices and HoldsSystemMount from LinuxDrivesSystem.h. Those have to follow partitions and holders down to the whole disk. A test should cover several cases: a root partition, a /home on a holder over a partition, and a /boot on a whole SD card. All of these must be non-removable, while still holding their letters. A desktop-mounted stick must stay removable. Pseudo mounts such as /proc must be ignored.